Several test files each carry their own small helpers for reading and writing files, with slightly different names and behaviour. One shared set should replace them, and the touched test sources should follow one consistent formatting style so later edits don't produce stray whitespace noise.

Most of this cleanup happens in other test files, which drop their private read and write helpers in favour of shared ones. This file has no such helper. In the filled-template test that prints a service card to PDF, the only problem is cosmetic. The trailing comment after `printer.setPageLayout(rtfPageLayout(*d.doc))`, "the template's A4 and margins", has two spaces before the `//`. Lines in other test files such as "create never overwrites" use a single space, so this line stands out and would probably be rewritten by the formatter the next time someone touches the file.

I'll reduce it to one space and leave the statement and the comment text as they are. The call, the assertions on `writePdf` and the `pdfPages` check don't change, so behaviour stays the same and no new test is needed. The existing test still pins down that the template's page layout and footer reach the printed card.